In the program's help output, an option or command whose name and arguments nearly fill the 28-character column ends up with a single space before its description, so the two run together and the text is hard to read. The closing note about the --json error format is also printed as one long unwrapped line, unlike the rest of the help text. Both should follow the same readable layout as everything else.

In optionLines and programHelp, a head string is padded out to column 28 whenever head.size() < 28, and only longer heads drop their description to the next line. A 27-character head therefore gets one space of padding, and a 26-character head gets two. The one-space case leaves the description looking glued to the option or command text. I want every inline description to have at least two spaces before it, so the test becomes head.size() + 2 <= 28. Anything of 27 characters now takes the same path as longer heads: head on its own line, description indented at 28. I apply the identical rule in both places so options and commands line up the same way. Heads of 26 characters or fewer still pad to 28 as before. The status table uses a separate 6-column layout and I leave it alone.

The --json note is appended verbatim and ignores the wrapping the descriptions get, so I pass it through wrap with an indent of 0 and add the newline afterwards. Tests should check that a 26-character head stays inline with exactly two spaces and a 27-character head breaks onto its own line. They should also check that the JSON note comes out wrapped, with its text unchanged.